The test that checks the engine keeps the caller's floating-point flags is too strict. It demands that the whole flag set equal exactly FE_UNDERFLOW, so any incidental flag breaks it. It should check only what matters: pixel faults stay inside, and the caller's flag survives.

FaultFlagsOfTheCallerAreKept clears all exceptions, raises FE_UNDERFLOW as the caller's state, and computes SquareOf(1e200), which overflows inside the engine. It then compares fetestexcept(FE_ALL_EXCEPT) to FE_UNDERFLOW for exact equality. That ties the test to every flag bit, including ones like FE_INEXACT that the arithmetic or the platform may leave set without the engine doing anything wrong. So the test can fail while the guarantee it describes still holds.

I want to split it into the two claims that matter. The engine's own fault mask, kFloatFaults from FormulaStep.h, must read as zero after Compute, meaning the pixel's faults did not leak out. FE_UNDERFLOW must still be set, meaning the caller's flag survived. For these two checks to agree, kFloatFaults must not contain FE_UNDERFLOW. I still need to confirm that in the header rather than assume it. I am not touching any other flag, so stray inexact results no longer matter. A short comment should record the intent.